When the user types values into the layout palette's fields and then selects another object (or none), or saves before quitting, the typed values are silently lost unless an Apply button was pressed. Pending edits should be applied instead, and Enter and Escape should apply or revert.

Today each page wires its Apply button straight to a TPalette member such as TPalette::Apply, which returns void. I'm changing Apply to return bool and take a showErrors flag defaulting to true, so a failed conversion can be reported quietly when pending values are flushed on leaving an object. A member-function pointer connected to clicked(bool) would probably pass the button's checked flag, which is false, into that parameter and hide errors on a real click. So each button connect becomes a lambda that calls palette.Apply() with its defaults. ApplyReflection and ApplyScrollText change their signatures too and get the same treatment.

Telling typed values from shown ones relies on an m_shown snapshot of the fields. In EffectsPage::showAlphaState the Alpha spin box is set programmatically to the chosen item's alpha or the object's. That is not user typing, so afterwards I call palette().settleAlpha() so the value doesn't count as pending. A test should select an item, change the selection, and check that nothing is reported pending. It should also check that a plain Apply click still shows conversion errors.